There is no way to ask Quillet from the command line whether its program file is still the one that was built. Today "--self-check" is rejected as an unknown option. Users want "quillet --self-check" to print the result and exit with 0 when the file is intact and 1 when it is not, so scripts and packagers can verify an installation without opening a window.

Right now ParseStartArguments knows only "-h"/"--help", "-v"/"--version" and "--". Any other argument longer than one character that starts with "-" before "--" returns BadUsage with "unknown option". So "--self-check" needs its own Action value, and main needs a case that runs the check, prints the report and returns 0 or 1. I will follow the pattern that help and version already use: the option only takes effect while What is still Run. That way the first of several exit-early options wins, and a path given alongside it is quietly ignored rather than treated as an error. After "--", the same text must stay an ordinary file name, because optionsEnd already guards every option branch. I also need to add the option to StartUsage and to the header comment.

The test is data-driven, so I am adding a selfCheck column constant and three rows. The first is "--self-check" alone, which must give SelfCheck. The second has a path before it, which must still give SelfCheck with an empty path. The third puts "--" before it, which must give Run with "--self-check" as the path. The existing rows for unknown options and Qt's options should still pass unchanged.